Archives written by the transcode graph come out of the ASF muxer with header details that are wrong. The bitrates do not match the chosen profile, and there is no real creation date. Players and tools that read those fields get bad information. After a recording that actually played ends, the archive on disk should carry correct header values, including the time the recording started.

Today TranscodeGraph::Finish ends the streams if playback stopped early, sets the pipeline to GST_STATE_NULL and clears playing_. The archive is left exactly as asfmux wrote it. The muxer knows nothing of the profile's nominal bitrates or when we began, so those header fields are wrong. I want a post-processing step that runs after the pipeline reaches NULL, because only then has the muxer flushed its header and last packet. It takes the archive path, ProfileBitrates(settings_.profile) and the start time. Play has to record startedAt_ from system_clock, and the header needs <chrono> and the new member. RunGraph needs the same treatment, and there the archive path may be empty, so it has to be guarded.

playing_ is cleared at the end of Finish, so I capture wasPlaying at the top. A graph that never played wrote nothing worth fixing. I also skip the repair when hr failed. A repair failure is only logged with qWarning and does not change the result, because the recording itself succeeded. A test should finish a short recording and check that the header's bitrates and creation FileTime match the profile and the Play time. It should also check that a graph which never played leaves any file untouched.